Today the state folder is looked up separately by several parts of the editor: the terminal line editor's history, the session's journals, and the --recovery listing. Each one locates it on its own. The folder should be found once at startup and then shared by all of them. That way every part agrees on the same folder, and tests can run a console without any real state folder.

Right now the TerminalReader constructor builds history_ from StateFolder::Locate() itself. Session does the same for folder_, and answerArguments calls Locate again for RecoveryListing. Each call reads the environment separately, so nothing makes the results agree. Tests that build a Console over pipes do not touch whatever folder the environment names, since they never use the line editor. I want main to locate the folder once and pass it down. Open and the private constructor will take a const StateFolder& and hand it to history_. Console will take the folder and forward it to Open. Session will take it too, and so will answerArguments.

I'm choosing to pass the folder as a parameter rather than keep a cached global inside Locate. A parameter lets tests pass StateFolder(Fail("no state folder")), and it makes the dependency visible in each signature. The header comment on Open should now say the history file lives in folder. The callers I still need to update are Console, its tests, the signal test and the session fuzz runner. A test should pin down that a Console built with a failed folder still reads commands through the plain reader.